The container fuzz target exercises the JPEG, PNG, Photoshop, HEIF and JPEG XL walks, but not the walk over every directory of a TIFF structure. That walk decides whether a damaged structure is written, and it runs on hostile input. Arbitrary bytes fed to it as a TIFF, little-endian and big-endian, should never crash, hang or trip a sanitizer. What it reports should also agree with the bytes: only a real TIFF header gives a result, the reach covers the header, IFD0 and IFD0's out-of-line values, and a loop is flagged when IFD0's next link points at itself.

Today the directory walk, with its TiffLayout of loops and reach, lives on the imagewrite side next to the resolution planner. It also keeps its own byte order helper and its own type sizes. It is moving into containers/tiffdirectory.h, where the reader's tiffHeader and tiffDirectory already live. With both sides reading the structure the same way, the fuzz target can include that header and check tiffLayout directly. It can check it against tiffDirectory, an independent single-directory read that the container tests already pin down.

Random bytes rarely begin with "II*\0" or "MM\0*", so feeding the input as is would almost never reach the walk. I run the input as is only when tiffHeader accepts it. I also always prepend each of the two byte order marks, so the input's first four bytes become the offset of IFD0 and the rest is the directory data. That gives the fuzzer both endiannesses for every input without spending mutations on the magic.

The properties I can state without duplicating the walk are these. If tiffLayout returns something, tiffHeader must too. The reach is at least 8, the header's size. If IFD0 reads, the reach covers its 2-byte count, 12 bytes per entry and the 4-byte next link. If IFD0's next equals its own offset, loops must be set. For every IFD0 entry whose valueLength exceeds 4, the reach covers valueOffset plus that length. I check only IFD0 on purpose. Following the chain or the sub-IFD pointers in the harness would mean rewriting the walk, and a shared bug would then go unseen. Self-linking is the one loop cheap to recognise from a single directory.

I tag each entry failure with its tag number so a crash report says which value escaped the reach. One edge case needs care. tiffDirectory may fail where tiffLayout succeeds, or the other way round, so I simply return when first is empty. I only assert the one-way implication from a layout to a header. Unknown and 64-bit types should give a valueLength the walk agrees with. The new "64-bit type" row in the container tests covers that for tiffDirectory, and tiffLayoutWalk_data should pin down chains, loops and out-of-range offsets in reach. The top comment of the fuzz file also needs the TIFF line describing these properties.